Reading the aggregation input is slow and memory-hungry on large databases. For every chunk of records, the results, devices/additional costs and rocks tables are pulled through full snapshot recordsets. Every cell becomes a Variant, and every key is kept as a pooled string. The list of sections grows again and again, and equipment costs are looked up by case-folded text for every section. The step should get markedly faster and lighter on big projects. Its results must not change: the first row per record and section counts, Null reads as 0 or the empty key, and key case is ignored.

Today `SectionReader::read` loads A2, E3 and E4 once per chunk of up to `kChunk` records, ordered by `[ID],[I2]`. Each `Rows::load` opens a default recordset and takes every cell through `rs.Fields(i)` as a Variant. Keys go through `KeyPool::text`, which turns each one into a QString and dedupes it in a hash. Only after all columns are converted does it notice that the row repeats the previous record and section number and throw it away. `readAggregationInput` then appends sections to `in.sections` without knowing how many will come. The equipment-cost lookup folds the key text and hashes it again for every section. That is a lot of allocation and hashing per cell, repeated over thousands of sections that share a handful of keys.

The rows are only ever walked once, front to back, so a snapshot buys nothing. I'll open the three tables, and a new size query, with `db::CursorType::ForwardOnly`. I'll read keys, Single values and Null checks through `isNullField`, `doubleField` and `utf8Field` instead of building Variants. Keys become `SectionKey` values made straight from the UTF-8 bytes with `SectionKey::fromUtf8`. That makes `KeyPool` and its parameter on `read` and `load` unnecessary, so both go. `Row::text` holds `SectionKey`s, and the final push into the output can copy the section rather than move it. I still need to check that a Null cell gives the same empty key the pool gave, and that `SectionKey` is cheap to copy.

The duplicate check moves before the column loop. Rows arrive sorted by ID and I2, so comparing against `rows.back()` right after reading the two leading fields is enough, and a repeated row costs no further reads. The rule that the first row counts stays as it is.

Number conversion has to match what `single()` did. For 'I' columns, a non-Null value still goes through `toInt()`. For Single columns, `float(doubleField(...))` should give back the stored float exactly, because a Single read as a double is just its widened value. Null in any number column is 0.

For the section list, I'll add `sectionCount`. It runs one `SELECT [ID],MAX([I2]) FROM [A2] GROUP BY [ID]` and sums the highest section number plus one for each wanted record, skipping records with no result or a negative maximum. `in.sections.reserve` then takes that total. It is only a hint, so any `VbError` makes it return 0 rather than fail. The real reading still reports errors. I considered reserving per chunk instead, but one grouped pass is cheaper than regrowing and gives the full size up front.

For costs, I'll add an overload of `of` that takes a `SectionKey` and caches by `key.id()` in `byId_`. It fills the cache from the existing text lookup, which still folds ASCII case, so keys that differ only in case keep the same cost and a missing key still costs 0. The progress loops and `readCombinations` switch to `sys::DoEventsThrottled`, so yielding to the UI no longer eats time inside the loop.

Tests should pin down that the aggregation input matches what the current code produces. They need duplicate rows for the same record and section, Null keys and numbers, keys differing only in case against the cost table, and records without results. They should also check that a failing size query leaves the reading itself unaffected.